The command-line tool can convert and describe a recording, spreadsheet text or USB-disk file, but it cannot show what the chart looks like without starting the full program. I want a `chart` command that reads an input the way `convert` does and writes a PNG of the chart as the program first shows it after opening the file. This matters for quick checks and scripted comparisons.

Today the logic for input files lives in the convert/info source as internals: `ExitStatus` maps a FileResult to an exit code, `ReadInput` loads a file into the store, and `ParseFrom` reads `--from`. All three sit in an anonymous namespace, so a new chart command could only copy them. Instead I will move them out of that namespace. I will rename `ExitStatus` to `FileExitStatus` so it no longer reads as generic in the shared header. Then I will declare them in the cli header next to the other shared helpers, with their comments carried over. To do that without including the file headers, I will forward-declare `FileKind`, `FileResult`, `CRecordingFileInfo` and `CChartState`. `FileKind` is an enum class, so its opaque declaration is valid, though I should check that its underlying type matches.

The chart itself needs a step that sets the state the view has right after opening: all used channels shown, the group count taken from those channels, and both scales fitted. `PrepareOpenedChart` takes the window width and height for that fit. I will declare it here and add `RunChart`, and register the command with its help text in the command table. The PNG output should use the reworked `SaveAsPng`, which replaces the file whole and reports an error, so a write failure gives exit status 8. A test should check that the output has the requested size and the expected pixels, which can now be read back with `LoadPng`. It should also check that a failed write leaves OUT untouched.